The code that saves a copy of what a device holds before a command replaces it uses "keep", "kept" and "keeper" for those copies. Users and maintainers think of them as backups, so the names read oddly and hide what they are. The backup facility should use backup vocabulary throughout, with the same behaviour as now.

In this command file, keeper_for takes the DeviceOptions and a StateKeeper and returns a Keeper pointer only when options.backup is set. Both upload and configure_device create a local StateKeeper and pass keeper_for(...) to install or store_configuration. The option is already named backup, but the code behind it talks about keeping, so backup is being renamed throughout. The headers become device/backup_files.h and device/backups.h. The types become Backups and StateBackups, and Kept becomes Backup. keep and is_kept become back_up and has_backup. In this file I only need to change the includes, the return and parameter types of keeper_for, and the two StateBackups locals. keeper_for keeps its name for now. Its comment should say "backups" rather than "keeper".

Nothing about behaviour changes. The null pointer still means "do not back up", and the same objects flow through install and store_configuration. The install and store headers, the store and upload code, and the file-handling code need the same renames, along with the moved backup file. The build is the real test. Existing tests that use Keeper, StateKeeper or keep probably need updating, and they should still show that a backup is made only when the option allows it.